Forms already take the language's font name from the INI, but every control keeps its default character set. With a Cyrillic or other non-Western language, text can come out garbled. Each language section should be able to set a charset that reaches every control.

Right now ApplyFormFont only works out a font name. It starts with "MS Sans Serif", reads FontName from the language section, and swaps in TTFFontName when FontDefence is on and the screen is not at normal DPI. ApplyFontToControls then walks the form recursively and calls only SetName on each control's font, so the charset is never touched. I want a Charset integer in the same section, read with ReadInteger and defaulting to DEFAULT_CHARSET, to travel with the name. I will thread it through the recursive walk rather than setting it in a second pass, so every nested control gets name and charset together. The TrueType fallback changes only the name, so the language's charset still applies to Arial. Without a language object the default charset is used.

The header comment needs to mention the key and its default, which it gives as 1. The existing fixture should gain Charset=204. The test should check that every control inside every container reports RUSSIAN_CHARSET as well as the font name.